The glass score marks every composition with more than three elements as extrapolated, even when each of its elements and each pair of them occurs in the labelled training compositions. This flags sensible quaternaries such as Cu40Zr30Ni20Ti10. It also misses ternaries that contain an untrained pair. The flag should reflect how well the labelled data cover the composition's elements and pairs, not a fixed element count.

Today glass_score sets trained to true when criteria.element_count is at most kMostTrainedElements, which is 3. It then clears trained if any present element lacks kTrainedElement. The element count is a poor proxy for coverage. A quaternary whose pairs all appear in the data is no farther out than its ternaries. Meanwhile a ternary like Zr60Cu30Ag10, with a pair the data never hold together, passes as trained. I will replace the count test with the new known_pair_share(criteria.elements) == 1.0F. That function returns an optional, so a missing value never compares equal to 1. Scored compositions have at least two elements anyway. The per-element kTrainedElement loop stays. I also drop the constant and update the GlassScore comment.

The test should pin both the pair share and the flag: Cu40Zr30Ni20Ti10 not extrapolated, Cu40Zr30Ni20Au10 at 4/6, Zr60Cu30Ag10 at 2/3, Os50Zr50 at 0. It should also show that a zero amount is no element. The --version text can name the labelled data as well.